The comment describing how UI updates are batched says "frames never come faster than two a frame", which is muddled wording. Reword it so it states the real guarantee clearly: however much arrives, at most two batches, and so two paints, run in any frame.

The comment above g_batch_spacing explains the scheme. The first update in a frame runs right away. One that comes a moment later is drawn while the UI thread is still awake. Anything beyond that waits for the frame's end and runs as one batch, drawn once. The closing claim, "frames never come faster than two a frame", mixes up the frame being spaced with the paints inside it. A reader could take it to mean something about frame rate when it is really a per-frame cap on batches and paints. I'll restate it as at most two batches, and so two paints, in any frame, which is what the surrounding description implies.

Only wording changes. I leave the timer remark about one wake-up per update as it is, along with g_batch_spacing and kBatchSpacing. No behaviour moves, so no test is needed. If some existing test asserts the two-paints-per-frame bound, it should still match the new wording, but that is worth a quick look.